The audio pump misjudges how much sound has played when it is held up for longer than the buffer lasts, as when the process is suspended. The looping buffer then replays old sound, and none of it is counted as an underrun. A stream that runs dry and later resumes without a standby is not counted either. The wanted outcome is that stale sound never replays after such a hold-up, that each hold-up counts as one underrun, and that a resume after running dry counts as one too. A standby still marks an intended end and counts as nothing.

Right now pump() adds to mPlayedTo only the distance the play cursor moved within its lap, (playCsr + size − mPlayCursor) % size. If the pump is held up for more than a full buffer, whole laps vanish. mPlayedTo then stays short of mSoundEnd, so the buffer's replay of old bytes looks like fresh sound. My plan is to time each cursor reading against the performance counter, which means making readCounter public in kestle::clocks, and to turn the elapsed time into bytes through nAvgBytesPerSec. Whole laps go in only when (elapsed − moved) / bufferBytes rounds to the nearest positive integer. Rounding absorbs drift between the device clock and the counter. If the counter can't be read, I count no laps rather than guess. startPlaying has to reset the timing, since the cursor starts from 0 there.

Separately, when the pump stops the buffer because the sound ran out, I mark it as having run dry. standby clears that mark, and startPlaying turns a mark it finds into one underrun. The tests I want cover three cases: a stream running out without a standby, a standby while it plays, and a standby after it ends. I also want hold-ups longer than a lap, checking that old sound never replays and that new bytes play from their first frame.